In the amplifier window, Copy copies the window's picture instead of the amplifier's present state. Also, the "list state" item is shown but cannot be executed, so the state can't be written to the notebook. Users want Copy to put the state listing line on the clipboard, still copying the picture when the option key is held. They want the list-state item to dump the YMP registers and then the state line. A Kelo40 lists nothing.

Today Activate_AmplEvents wires Copy directly to CopyDialog_CopyToClipboard, so the amplifier window copies its picture. kListState sits in ShowDriverValues' list of items made non-executable, with nothing bound to it. The listing code lives in the replay display (ShowAmplifier/ShowYmp) and the register dump in the y5 driver (WriteState_Y5Set). The amplifier event core and YmpInit sit below those layers, so they can't call them directly. That is why I'm routing both through hooks. I'm adding a copyState hook in Hooks_AmplEvents, and a ListHooks_YmpInit pair (registers, then state) that ListState_YmpInit calls. kListState then binds to ListState_YmpInit. This file is the one place that already knows every layer, so Install_AmplWinLinks fills in copyState with ToClipboard_ShowAmplifier and installs the list hooks. Binding to ShowAmplifier directly from AmplProcs would drag replay into the amplifier core.

Edge cases: with a Kelo40, ShowAmplifier lists nothing, because its state belongs to its driver. With the option key held, OptionCopyDialog_CopyToClipboard still copies the front window's picture. Either hook left out does nothing. Tests should check that Copy produces the state line for a YMP, the picture with the option key, and nothing for a Kelo40. They should also check that list-state writes the register dump before the state line.